When the 3D window cannot load its model or a texture, it currently ends the whole program after showing the message. What is wanted instead is that only the 3D window closes. The failure should also be written to the main window's message log, so the rest of the program keeps running and the load can be tried again.

Today Form_Load catches a load exception or an empty mesh, shows a message box and calls end_now, which stops the program. A bad texture path therefore kills telemetry that has nothing to do with it. I am replacing that with a close_after_failure path. It stops Timer1, shows the box, sends a one-line version of the text to a new show_msg hook, runs Cleanup and hides the window. Because the window can now fail and survive, loaded() can no longer be "loads_ > 0". It needs a loaded_ flag that is set only on success, so the next Show3D tries again.

In this test helper, Window already records message boxes and ends. I am adding a log vector and hooking show_msg into it. Tests can then pin down that a failed load produces one log line starting with "3D window closed: " with the newlines flattened. They should also check that ends stays 0, that the window is hidden and not loaded, and that a later Show3D loads again.